The conditions tests lean on a per-cell callback to `evaluateConditions` that only they use. They also pin down details the grid and glare code need not promise. Those details are that glare rows keep the Geometry columns hidden, and that the glare veil scales exactly with source illuminance. Calling `evaluateConditions` should need only the dimensions, rows and numbers. The tests should keep checking only the behaviour that matters.

Today the glare test in ConditionsGrid does several things. It checks that a glare condition shows the Glare group. It also asserts that Geometry stays hidden. It then passes a lambda to `evaluateConditions` and collects `c.shown()` for every cell, to prove each row sees the same column set. The test uses the callback only to expose that per-case state. I want `evaluateConditions` to be called with just the dimension span, the rows and `kNumbers`, and to return the `ConditionsGrid`. So the test calls it that way and keeps the margin comparison between the two cells, plus the `reviewGrid` checks that follow. Any other callers of the four-argument form still need a look, and probably need the same simplification.

The Geometry assertion goes too, since whether Geometry appears is probably not part of what this test is about. Separately, the glare equation test drops its check that `glareVeilCdm2` at 250 equals 250 times the value at 1. The hand-value comparisons at unit illuminance remain. Those are what the tests should pin down.